On POSIX, filling the template buffer (as large as the file) spends more time on page faults than on the reads that fill it, because the memory is faulted in 4 KiB at a time. Large zeroed blocks should fault in with fewer, larger pages. Contents and behaviour must stay exactly as they are.

Today PosixPlatform::Allocate returns calloc for zeroed requests and malloc otherwise, with nothing done to the pages. For a buffer the size of the file, that means 512 faults per 2 MiB. I could mmap a huge-page region myself, but then Release would have to tell mmap blocks from heap blocks. Instead I keep calloc and only call madvise with MADV_HUGEPAGE on the block. It is a hint that leaves contents alone, and a refusal changes nothing. Release stays a plain free.

The block is not aligned, so I advise only the whole 2 MiB stretches inside it. Rounding outward would touch memory beyond the block's own pages. I apply the advice only to zeroed blocks of at least two huge pages (4 MiB), which covers the template buffer, and only when calloc succeeded.

The header comment needs to mention madvise. A test should check, for sizes of 4 MiB and an odd size above 6 MiB, over two rounds, that every byte is zero and writable. Where smaps and transparent huge pages exist, it should also check that the middle of the block's mapping carries the hg flag.